The crash-safety hardening tests do not work on their own. They start a separate crash-child program through a path fixed at build time, and they get their budget "generations" from a shared hardening header. So the tests only run when that other executable has been built and is where the build says it is. I want the test binary to carry its own child, so it can be built, moved and run alone. The committed generations should also come from the app's real envelope and transaction operations, so that crashes and full disks are tested against real commits.

Today `ChildProcess` takes a program path and an argument list. `killMidway` and `fillTheDiskAt` both build it from `ALLOT_CRASH_CHILD`, passing the store file, the literal "3" (the report descriptor the child is told to use) and, for the full-disk case, a size limit. The child's behaviour and the generation helpers probably live in the separate program and in `tests/hardening/generations.h`. That means two build targets, a compile-time path define, and a protocol split across files that have to agree.

I'll let the test executable act as the child itself. `ChildProcess` will prepend "/proc/self/exe" and "--crash-child" to its arguments and exec `argv[0]`. A custom `main` then checks for that flag before handing control to GoogleTest. The descriptor stays fixed at 3, since `dup2` already puts it there, so the "3" argument goes away. Callers pass only the file and, optionally, the limit. I could keep a separate child binary and just find it at runtime, but that keeps the two-target coupling. Re-executing ourselves is simpler, and the test already depends on Linux through `pipe2`, so /proc/self/exe adds no new restriction. One consequence is that the build can no longer link `gtest_main` for this test. The crash-child target and the `ALLOT_CRASH_CHILD` define also need removing from the build files, and that still needs a look.

The generation logic moves into this file. `generationOf` reads `totalAmount` and returns nothing unless it is a whole number from 0 up to 1e9. Because the test is `!(total >= 0.0)`, NaN is rejected too. `advanceGeneration` uses the real operations. It adds an envelope when there are none or every eighth step, renames every fiftieth step, moves the last envelope to the front every eleventh step, and always records "1" with a note whose padding varies (`next % 97` dots), so commits touch different numbers of pages. An envelope is added whenever the count is zero, so the `% count` modulos never divide by zero. Each generation's total therefore names the generation, and the test can compare a loaded store against the whole expected state.

`crashChild` keeps the existing protocol. It reports "loaded <g>" once, then "committed <g>" or "failed <g> <why>", and writes "unloadable …" with exit 3 if the store cannot be loaded or has no generation. Report writes loop over partial writes and `_Exit(9)` if the pipe is gone, so a killed test never leaves the child spinning. With a limit, it ignores SIGXFSZ and sets RLIMIT_FSIZE so writes fail with EFBIG the way they would on a full disk. After the first failed commit it waits for one byte on stdin, lifts the limit and commits once more. If there is no limit, or the read fails, it returns 4. The loop stops at generation 100'000 as a safeguard.

The test-only `--crash-child` flag has to be checked before `InitGoogleTest`, so gtest never sees it. It also has to require `argc > 2` so a stray flag does not index past the end.

The existing tests should pin this down. `EveryKillLeavesExactlyOneCommittedState` should still find, after each of the `kKills` kills, exactly the acknowledged or in-flight generation on disk. `AFullDiskFailsTheCommitVisiblyAndKeepsThePreviousState` should see a visible "failed" line, the previous generation kept, and a successful commit once the limit is lifted. All of this should run from the one binary, with no external child present.